Three encoders in this URL helper code each write out a percent-escape for a byte they do not keep, and each does it with its own copy of the hex digit table and the same three appends: UrlEncode, EncodePathSegment and EscapeRequestTarget. The copies already differ slightly in how they mask the low nibble. All of them should produce exactly the same "%XX" form with upper-case hex digits, and that form should live in one place. That way a future fix or a new encoder cannot make one of them drift from the others. Output must not change.

Right now each of UrlEncode, EncodePathSegment and EscapeRequestTarget declares its own static "0123456789ABCDEF" table. When a byte is not kept, each appends '%' and then the high and low nibble digits. UrlEncode and EncodePathSegment mask with 0xF, and EscapeRequestTarget masks with 0x0F. These are the same value, so the output is the same today. Still, three copies of one rule is exactly how a lower-case table or an off-by-nibble slip ends up in only one encoder.

I want a small helper in the anonymous namespace, next to HexValue, that takes the output string and an unsigned char and appends the escape. All three encoders then call it in their "escape" branch. Each encoder keeps its own rules for which bytes pass through: alnum plus the unreserved marks, '+' for spaces in UrlEncode, and the c <= ' ', '#', c >= 0x7F test in EscapeRequestTarget. A single shared table at namespace scope would also work. A helper is better because it carries the entire "%XX" shape, not only the digits. The parameter has to be unsigned char, as the callers already cast, so that c >> 4 stays within 0 to 15 for high bytes. The reserve calls stay where they are. EscapeRequestTarget still reserves only the input size, which is fine.

Behaviour should not change, so the tests should pin it down. Bytes such as 0x00, 0x20 in the path encoder and request target, '#', 0x7F and 0xFF should come out as "%00", "%20", "%23", "%7F" and "%FF" in every encoder that escapes them. UrlEncode should still turn a space into '+'. Every hex digit in the output should be upper-case.